The convert command can only write FILE.BIN into the current directory. Users who want the image somewhere else have to convert it and then move the file by hand. Convert should accept a destination folder with -o or --output. It should write the image there, print the path it wrote, and leave the current folder alone. If the folder does not exist or is not a directory, convert should fail with a clear message.

Today convert writes FILE.BIN into the current directory, and an earlier BIN becomes FILE.BAK. The test just above mine checks that backup. Nothing lets the caller choose another place. I'll add an output folder to TCommand and parse -o, --output and --output= for it. An empty value is refused, and the option only belongs to convert. The synopsis and help text need the new option too. I parse it as a plain folder and not as a full output filename, because the BIN and BAK naming should stay the same wherever the image goes.

The test I'm writing pins down four things. Converting into "out" exits 0, prints "out/fw.BIN", writes the bytes 1, 2, 3 there, and creates no fw.BIN in the current folder. A missing folder and a folder argument that is actually a file both exit 1. The errors read "Cannot open folder "nope". No such file or directory." and the same form with "Not a directory". So the writer has to check the folder first and report the system's error text. It must not create the folder, and it must not fail later at file open.